The machine-readable description of the text protocol's commands says what each command is called, how it is used and which replies and errors it sends. It does not say what a reader of the command table needs beyond that, nor what fields a reply's record carries. Both should be included, so that tools and documentation can be generated from the description without reading the source.

Today each entry in the `Command` table carries a name, arguments, summary, usage, listing and stability flags, family, reply kinds and error tokens. `DescribeTextProtocol` emits exactly those fields. Nothing records free-form guidance for a reader, and nothing names the members of the record a reply carries. I add a `notes` string_view that defaults to empty. I also add `record`, a pointer to a function returning `std::vector<Member>`, defaulting to nullptr. I use a function and not a stored span because the member list is described in `protocol/DescribedMember.h` and should be produced where both protocols already list it. That keeps this table from holding a second copy that could drift. The defaults mean existing aggregate initializers that stop before these fields still compile. I include `<vector>` for the return type.

In the describer, `notes` is emitted as is, even when empty. `record` becomes null when the pointer is null, and otherwise a list of member names. A test should check both: a command with no record describes it as null, and a command with a record lists its member names in order. Commands that carry records or notes still need those fields filled in.